Secondary windows such as the label dialog and the warning boxes should appear at a fixed offset from the main window's outer frame corner. Today they are placed relative to the main window's position, and they can land a title bar's height off. The shared header also carries the data-folder path, which belongs with the settings file. And there is no common application title for the task-bar entry and the error box.

Today FromMainWindow adds an offset to the position of a global KelmInput window, or to the origin when there is none. The caller then moves its own window to that point. This ties the shared helper to the Kelm.h and WindowSet.h globals. It also mixes up two things: where the main window's frame sits and where the child's frame sits. It works out right only if both windows treat the position the same way. A window manager that has not framed the child yet takes a move() before showing as the frame's corner. So I replace this with PlaceBeside(window, mainFrame, offset). Callers pass the main window's frameGeometry() and call it before show, as LabelDialog::setVisible does on every showing, not only the first. Taking the rectangle as an argument removes the dependency on the globals.

The data-folder name and DataFolderPath move into the new settings header, next to the code that reads and writes the settings file. kApplicationTitle gives the task bar and the error guard one string. Every caller of FromMainWindow and every includer of the old data-folder declarations still needs a look. A test should pin down that the frame's top-left ends up at the main window's frame corner plus the offset.